For large degrees of freedom, the noncentral t distribution's cdf (and the pdf built on it) goes through Owen's recursion, whose cost grows with Df. Above roughly 1000 Df it should be cheaper, and still accurate, wherever it counts. The documented behaviour of cdf and pdf should say where their values come from.

Today evaluateCdf computes P(T <= t) by Owen's recursion, with terms scaled by exp(h²/2). It returns −9999 when Owen's T function cannot be integrated, gives 1 or 0 when t² overflows, and does no argument checks or clamping. pdf, for |t| > 1e-4·df, takes the difference of two such cdfs at df+2 and df. So large-Df calls of cdf, and of pdf with |t| > 1e-4·df, walk a recursion whose length grows with df, up to 100000. Probably the recursion is the main cost there. For large Df I want the Poisson mixture of incomplete beta functions instead. The noncentral beta series now sums outward from the mode of the Poisson weights, and it stops on a relative 1e-16 bound on the remaining terms. That makes it cheap and tight enough to swap in. The incomplete gamma starting term now also holds up to shape 50000.

The switch goes inside evaluateCdf rather than in pdf, so both callers pick it up. The −9999 failure value, the overflow limits and the unclamped result should stay as they are. Failures from the beta path need to map onto what callers expect, which still needs a look. I'll update both comments. Tests should compare the two methods on either side of 1000 Df, including the tails and large |delta|.